When a printout fails because the disk is full, the message only says "Disken är full.", which does not tell the user which disk is meant. The message should name the folder whose disk is full, as the save error in the editor should too, so the user knows where to free space.

Today Utskriftsfil::Felorsak first asks HelaFiler for a write obstacle. If it finds none, it checks free space itself with QStorageInfo against NaestanFull. When less than that is free it returns a bare "Disken är full.", and otherwise it says the file could not be saved. That separate disk check is where the folderless wording comes from. The editor's save path probably has a full-disk text of its own, and the two should agree. So I will pass NaestanFull to HelaFiler::skrivhinder as the least room a printout needs. Then skrivhinderText reports a full disk the same way everywhere, in the form "Disken med mappen X är full." I can drop the QStorageInfo check and the QStorageInfo include. The fallback "kunde inte sparas" stays for when no obstacle is found.

HelaFiler needs to accept that room argument and produce the new wording, and I will have to check that. In the printing test for a full disk, the expected text becomes "Problem vid utskrift\r\nDisken med mappen " plus the folder in native separators plus " är full.". The test should still pin down that the old PDF is kept and that the folder holds only the filler and vald.pdf.